The program plays its notification sounds through Qt Multimedia inside the main binary. That ties the program to the multimedia libraries and the audio stack. Where those are missing or undesired, the program cannot be built or run. Sound should become an optional part that the program picks up at run time. If it is present, the program plays the sound. If it is absent or cannot play, the caller still gets a failure result and falls back to the system beep. The main program should no longer need Qt Multimedia at all.

Today PlaySound returns false when the resource file is missing or when QMediaDevices reports no audio outputs. Otherwise it lazily creates a static QSoundEffect parented to the application, sets the qrc URL, and returns false if the status is Error. If not, it plays once and returns true. A statusChanged connection calls MessageBeep when loading fails later, because QSoundEffect loads asynchronously. That late-failure beep is the subtle part. Whatever replaces this has to keep it, not just the synchronous return value.

I want the QSoundEffect code moved into a separate shared module, and the three multimedia includes dropped here. I'll resolve it with QLibrary instead of linking it, so the program starts and works without it. The entry point takes the resource path and a plain function pointer for the late-failure callback. I pass MessageBeep, which keeps the old beep-on-load-error behaviour without the module needing to know about this code. The module should probably also take over the empty-output-device check.

The library is searched beside the executable first, for build trees. Then it is searched under a relative library directory given by a STEEPO_MODULE_RELATIVE_DIR compile definition, for installed layouts. The build files must define that and build and install the steepo-sound module. The lookup result is cached in a function-local static, so a missing module costs one search and then always returns false. The missing-file check stays in front, so absent resources never load the library. Tests should pin down three cases. PlaySound returns false for a nonexistent resource. It returns false when the module can't be found, so callers beep. When the module is present, a late load failure results in a beep.